The drag code keeps several useful operations private or inline. The move drag's axis lock (wait until the pointer has left the press by the lock threshold, pick one axis, then keep only that coordinate) lives inside the move computation, so an extrude drag cannot share it. Nothing public hits an origin axis plane under the pointer, or pulls a point along the depth axis of its view. Subdivided copies of a single object cannot be re-marked on their own. I want these available to other drags and to tests, with move drags behaving as they do today.

Today moved_point does the axis lock inline. While locked_axis is 0 it returns start_point until lock_threshold_passed succeeds. It then sets locked_axis from choose_lock_axis on the side and the offset from start_point, and passes the point through locked_point. start_rotation also writes start_point, current_point and pick_point by hand. mouse_to_point_on_bb_axis finds the steeper axis plane with bb_axis_plane from draginfo.ray and draginfo.box_centre, intersects it, and keeps the other two coordinates from draginfo.start_point. All of this is tied to the box drag's globals, which is why an extrude or point pull cannot reuse it.

I'll move the lock into its own routine that rewrites the point in place. Inside the threshold it sets the point to the start point and leaves locked_axis at 0. moved_point then returns the point when locked_axis is still 0, which is the same start point it returned before. For the axis line I'll factor a helper that takes the ray, centre and start point as arguments. The box-axis path passes its globals to it and still prints "AXIS %d NOT IMPLEMENTED" and returns 1 for an unknown axis. The new depth pull passes the pick ray from mouse_to_axis_vector and uses the given point as both centre and start. I prefer this to copying bb_axis_plane's logic a second time. The depth pull maps projection 0 and 3 to z, 1 and 4 to x, and anything else to y, which matches the plane codes of find_mouse_to_plane_intersection_point. The origin-plane hit is simply that call with d = 0.

The edge cases follow from that call. A plane parallel to the ray gives 0, and then the output point is not meaningful. I also want a small setter for the three drag points, so start_rotation and tests don't repeat the assignment. The declarations for re-marking one object's subdivided copies and for printing its dirty counts still need their bodies checked against mark_affected_vertices.

Tests should use the front view at scale 100 in a 200 x 200 window, where every ray runs down -z. They should check that the ray direction is (0, 0, -1), that the z = 0 plane is hit at (0.5, 0.2, 0), that the x = 0 plane along the ray misses, and that x and y axis pulls through a point keep its other coordinates. For the lock, a step sequence should show the start point inside the threshold and then one chosen axis kept for the rest of the drag.